Damaged or unusual pictures still slip through, or good ones are refused. Run-length BMPs whose last run covers the row padding should be shown, while a run past the padding, or a compression or bit count that no reader can show, should be refused. A BMP header with huge dimensions must not overflow the size arithmetic. JPEGs in every encoding (progressive, arithmetic, one scan per component) should be refused when cut, when they hold a stray end marker or when they lack later scans. They should be accepted when only the final end marker is missing. Cancellation must stop every reader, and a cancelled memory request must leave the queue.

Today the GIF/BMP test takes a fixed list of `GifBmp` cases with `const char*` names. It asserts that every whole one is shown at exactly 64 x 48 and checks a handful of pixels. That is enough for the existing cases, but I now want run-length BMPs 61 or 62 pixels wide whose rows are padded to 4 (RLE8) or 8 (RLE4) pixels and whose last run covers that padding. Such files are legitimate, so they must be shown. A run one pixel beyond the padding must still be refused. A fixed 64 x 48 expectation no longer holds, so I compare the shown size with the file's own size through `tamanoImagen`. On a mismatch I report the actual size and move on instead of asserting, so one bad case does not hide the rest. I also check that the rightmost column of the bottom row is red. That pins down that the padding run did not shift or drop the row's last pixels.

The case type becomes `ImagenHecha` with a `std::string` name. The same shape probably serves the new JPEG cases from `jpegsCodificados()`, which is why every `en(c.nombre)` becomes `en(c.nombre.c_str())` and the name comparison no longer needs a `std::string` wrap. The other test file that iterates `gifsYBmps()` has to follow the same rename. The helper file adds the new BMP builders and the cases with a changed compression or bit count.

For the overflow I write a separate test against `bmp_completo` directly, through a header from `DatosGifBmp.h`. It builds a BMP claiming 0x7FFFFFFF by 0x7FFFFFFF at 32 bits in an 80-byte buffer opened with `fmemopen`. It expects "not complete". Calling the checker directly rather than going through `imagen_para_mostrar` keeps the point narrow: the row-size product has to be bounded before it is multiplied. I would run it under a sanitizer so that a silent wrap is caught, not just a wrong answer.

For JPEGs the rule I want is that a photo is whole when every block was decoded from real data and every coefficient got all of its scans, whatever the decoder warned. Arithmetic coding is the tricky part: its data can end early by design, so a warning-based check would either miss damage or refuse good files. For each damaged case the test expects all three readings to refuse: showing, the whole check and `imagen_ajustada`. For whole ones I also compare the shown pixels with the same bytes plus `\xFF\xD9`. That proves that a missing end marker alone changes nothing. Beyond the fixed list I sweep arithmetic baseline and progressive files: cut at every tenth and closed, an end marker written into the data at every tenth, and truncation before each later scan using `barridosJpeg`. I skip an injected marker when the preceding byte is 0xFF, because it would pair with a stuffed byte rather than form a marker. At the end, `presupuesto_imagenes().en_uso()` must be zero, so refusals give back their memory.

Cancellation is tested today only on a progressive JPEG and a 16-bit PNG through `imagen_para_mostrar`, and on the JPEG through `imagen_elegida`. I extend it to an interlaced PNG and to large BMP and GIF files, and to `comprobar_imagen_entera` for each. Once the cancellation is gone those files must read normally at the requested box, which shows the check does not stick.

Last, `PresupuestoMemoria` queues requests in turn. A request waiting for 70 of 100 bytes, with 60 taken, blocks a later request for 30 that would fit. If the first is cancelled it has to leave the queue and wake the next. The test waits on `en_espera()` to order the threads, cancels, and expects the cancellation caught, the small request served and an empty queue. After releasing the remaining reservation a full 100-byte request must be served at once.